The test terminal that reads renderer output fails on cursor save and restore. ESC 7 and ESC 8 are logged as unknown escape errors, and the cursor and colours are not put back. If the renderer starts to use these sequences, the grid that tests check comes out wrong. The test terminal should handle them the way a real terminal does.

Right now SgrScreen::Feed treats any ESC that is not followed by '[' as an error. It records "ESC " plus the byte, skips two bytes and carries on. So ESC 7 (DECSC) and ESC 8 (DECRC) do nothing, and every later write lands where the cursor happens to be instead of at the restored place. I want both handled before that fallback. I'll keep a small saved record in the class: column, row, fg, bg, blink, pendingWrap, and a valid flag. The record defaults to 1,1 with colours at -1. ESC 7 fills the record. ESC 8 copies it back into the live state. The header comment should also list save/restore.

Saving pendingWrap matters. Without it, a restore taken at the last column would wrap differently than a real terminal does. An ESC 8 with no earlier ESC 7 should become its own error, not a quiet return to the home position. The existing guard against a buffer too short for a second byte still applies. Tests should check three things: a restore puts the cursor and colours back, a restore at the edge keeps the pending wrap, and a restore without a save is reported as an error.